Calling UnloadAVLib on a decoder that still has a file open, or that has already decoded pictures and sound, leaves it holding memory the FFmpeg libraries allocated: the open file, the picture, deinterlace, audio and resample buffers, packets and frames, the channel layout, the scaler and the pending options. Those objects are freed later, after the libraries are gone. Unloading should close the file and release everything the libraries own first, while keeping the user's settings, such as bitmap pixel format and scaler flags. After reloading the libraries, the same decoder should load and decode files normally.

Today TCustomDecoder::UnloadAVLib only asks the loader to unload kDecoderLibraries. The decoder keeps its open file, and TFFDecoder keeps FPicture.Buffer, FDeintBuf, FAudioBuffer, FResampledBuffer, FDesireChannelLayout, FPacket, FVideoFrame and FAudioDecodedFrame. The destructor frees the buffers with av_freep and uninitialises the layout. If the libraries were unloaded before that, the frees run against code and allocators that are gone. The TFormatConverter member probably holds a scaler context and picture memory of its own, and the options object in the base class is library-backed too. So the order has to change: release everything first, then unload.

In the base class I'll make UnloadAVLib call CloseFile, then a new virtual ReleaseLibraryObjects, and only then unload. The base version recreates FOptions through decoder_options::Create. TFFDecoder overrides it. The buffer and frame freeing moves out of the destructor into a FreeBuffers helper, which the destructor and the override both call. FreeBuffers also zeroes FPicture.Size, FDeintSize, FAudioSize and FResampledSize, so that after a reload the decoder does not treat a freed buffer as large enough and write into it. Whether the packet and frames are recreated on demand after being reset still needs a look in the decoding paths. The reload test will exercise this.

The format converter is the awkward part. I could add a method to TFormatConverter that clears its library state piece by piece. Rebuilding it is more certain to leave nothing behind, and it doesn't depend on knowing all of its internals. I'll hold it in a std::unique_ptr, create a fresh one, copy over the two settings the user can change (BMPPixFmt and sws_flags), and replace the old one. The old converter's destructor then runs while the libraries are still loaded, and the new one has allocated nothing. Every FFormatConv. access becomes FFormatConv->, including BitmapBitsPixel and SetBitmapBitsPixel in the header, FormatConverter returns *FFormatConv, and the member gets a default make_unique so construction stays the same.

One edge to check: after an unload, the destructor still runs FreeBuffers. That calls av_freep on null pointers and uninit on an already-cleared layout. Whether those calls go through the loader when the libraries are absent is something I should verify. Calling UnloadAVLib twice hits the same path.

The test should open an mp4 with video and audio, decode both, set bits per pixel to 15, and copy a bitmap so the converter really allocates. Then it unloads and checks that AVLibLoaded is false and FileHandle is null. It also checks that the settings survive: BitmapBitsPixel reads 16 and FormatConverter().BMPPixFmt() is pf15bit. Finally it reloads with LoadAVLib, loads the file again and decodes, then restores the shared test libraries.